The simulated keyboard always reports its model's fixed USB release number, so flashing a new firmware image through the simulated bootloader has no visible effect. After a flash and restart, the keyboard should report the version it was flashed with. That lets tests of the update flow check the result.

Right now SimKeyboard only has its const m_model, and enumeration reads model.releaseNumber directly. Because of that, a keyboard that restarts from the bootloader looks exactly the same as it did before the flash. I want each keyboard to hold its own release number. It starts from m_model.releaseNumber and can be overwritten when a flashed image carries a release. The transport will read it from any thread during Enumerate, while the bootloader's finished callback sets it. So I'll make the field a std::atomic<uint16_t> and skip taking the inspection lock. I also declare it after m_model so the member initialiser reads an already-constructed model.

Enumerate then has to call ReleaseNumber(), and the restart callback should set the value from FlashedRelease only when the image has the magic header. An image without that header keeps the old number. A test should flash an image with the header, restart, and check that the enumerated release number changes. It should also check that a dropped link mid-flash leaves the number unchanged.